When a scan produces so much output that growing the captured string runs out of memory, exec leaves the popen'd pipe open and never waits for the child command. Memory exhaustion should leave no open pipe or unreaped child, and wlsurvey should report "out of memory" and exit with an error.

Right now exec opens the pipe with popen and reads it in chunks, appending each chunk to output. After the loop it calls pclose and stores the wait status through waitStatus when that pointer is non-null. If output.append throws, for example bad_alloc on a board with little memory while a scanner keeps printing, the exception skips pclose. The FILE stays open and the child is never waited for. I'll fix that with a small local struct whose destructor calls pclose and writes the status. Then the pipe is closed and the child reaped on both the normal return and the unwinding path. I prefer this to a try/catch that closes and rethrows, because a single place does the cleanup and the early break in the loop stays simple.

On the caller side, run moves into surveyOnce, and the new run catches std::bad_alloc, prints "wlsurvey: out of memory" and returns 1. That needs <new>. On the normal path the status is still written before the caller looks at it, because the destructor runs before exec returns to the caller. On the throw path, *waitStatus is also written during unwinding, which is harmless. A test should pin two things: waitStatus still carries the command's exit status after a normal run, and an append that throws does not leak the pipe.